Writing the output file falls short in several ways. A FIFO that nobody is reading either hangs or fails with no clear reason. A link that points to a file not yet made is not written through the way the shell's `>` would write it. Special permission bits on a file owned by someone else could carry over to the file that replaces it. Names are put into messages raw, so control characters and terminal escapes reach the user's screen. I want a bad output path rejected before any slow work starts. I want a FIFO refused at once, or waited for until a signal ends the wait. I want links followed, and names shown with control characters replaced.

Today `FinalPath` calls `lstat` on the path. When the path is a link, it calls `realpath`, and when that fails it returns the path unchanged. A link whose target does not exist yet is therefore treated as the file itself, so writing probably replaces the link instead of making the target. I will follow the links one hop at a time with `readlink`. A relative target is resolved against the folder of the link that holds it. The walk stops at the first name that is not a link, even if nothing exists there yet, and it refuses with ELOOP after more than `MostLinks` hops. A chain like "made/../target.pdf" should write `target.pdf` and leave the link in place. A link into a folder that is missing should be refused with "No such file or directory" and stay a link.

`Refuse` and `Fail` put the raw name into the detail. A name containing ESC or BEL then sends a terminal sequence into the user's terminal. Both will pass the name through a new `ShownName` in its own header. It replaces C0 controls, DEL, C1 controls and every byte that is not valid UTF-8 with `?`, and it checks one byte at a time, so an overlong or cut-off sequence gives one `?` per byte. Correct UTF-8 such as "°C été" must pass through untouched. The name must also appear only once in the message, which the test with a missing folder and an escape in the name pins down.

A FIFO with no reader needs its own behaviour. Without an explicit wait it should be refused at once, saying "nobody is reading it (a FIFO)". With `ReaderWait::Wait`, the writer calls a notice callback once and then keeps trying to open the FIFO every `ReaderRetryMs`. The callback is how the sheet command tells the user it is waiting. The test's callback opens a `FifoReader` itself, which shows both that the callback is called exactly once and that the data reaches a reader who arrives late. I do not want a blocking open, because a signal could not end it cleanly. Instead, an eventfd created before main becomes readable once `InterruptReaderWaits` is called. The handler only has to write to it, and the retry loop polls it. An interrupted wait throws a new kind, `ReaderWaitInterrupted`, with the message "User interrupt occurred", and leaves the FIFO as it was. The flag is never cleared, so that test must run alone in its process.

Special bits need care when a file is replaced. A setgid file that the writer owns keeps 02750. A file owned by another user that root replaces becomes root's file, and it must drop its setuid and setgid bits, going from 06755 to 0755. That second half can only run as root, so the test skips it otherwise.

A path that cannot be written should be refused before nec2c spends any time on the work. The sheet command will call `CheckOutputPath` early for any output other than "-". `ExpectRefused` will then run each refusal case through both `CheckOutputPath` and `WriteOutputFile` and expect the same kind and words from each.

In the command, the output name has to be decoded with `QFile::decodeName` rather than `fromStdString`, and the waiting form has to be passed down to the PDF writer. The measurement reader tests change along with this, and I still need to look at how the signal handler reaches `InterruptReaderWaits`.